Linking endpoints is slower than it needs to be. The spatial buckets are sized for about four points each, so cells often share a bucket and each walk step reads extra unrelated points. Denser points per bucket waste time on large inputs; bucket occupancy should drop to cut that work.

Today the TEndPoints constructor takes n as twice the item count and raises Bits until 4 << Bits reaches n, which gives about four points a bucket. With that load, several grid cells tend to fall into one bucket. A walk that looks up nearby places then has to step past points that belong to other cells. Halving the target to two points a bucket roughly doubles the bucket count. Collisions drop, and so do the strangers each lookup scans. The cost is a somewhat larger per-bucket table, which I expect to move the class comment's memory figure from about 18 to about 19 bytes a point. I need to update that comment to match.

BlockBits is derived from Bits through the same clamp, so it rises by one for every second step of Bits, within the clamp, and needs no separate change. Tests should confirm that linking results are unchanged for random and ordered inputs, including tiny inputs where Bits stays small. Any timing or memory check should stay within the new figure.